A broken reference shows as "#REF" in the app but "#REF!" in files. A formula holding one, such as =#REF!+1, cannot be typed back or reloaded, and it does not report the reference error. We want "#REF!" everywhere, readable again, and surfacing the error.

Right now BrokenReferenceText picks "#REF!" only for the "xlsx" language and "#REF" for every other language. So a cell's input after its sheet is removed reads "=#REF+1". That text does not round-trip, because the parser has no case for a "#REF" token followed by "!". I am dropping the language split and using one constant, kBrokenReferenceText, equal to "#REF!". FormulaValue::AppendText and FormulaRange::AppendText will ignore the language and write that constant. In the parser, when the sheet-name token is "#REF" and "!" follows, it should return a FormulaValue with a null cell. It should also skip any trailing position, such as A1 or A1:B2, that other programs write after the error.

Operators also need to know when a subtree holds a lost reference, so the error can pass through them. I am adding a virtual HasBrokenReference to FormulaNode that returns false by default. FormulaValue reuses the condition it already tests in AppendText. FormulaRange returns true when Bounds fails. Function, unary and binary nodes forward the call to their children. Which evaluation code uses this still needs a look. Tests should check that shifted copies render "#REF!+1" and "SUM(#REF!)". After the sheet is removed, the cell's input should read "=#REF!+1" and its displayed text "Ref". Inserting the sheet again should restore the value.